Each benchmark program carries its own copy of the thread-CPU-time clock, and most also repeat the same sort, percentile and realtime-factor code, with small differences between copies. The chip emulator benchmark has its own clock too. Timing should come from one shared place, so every benchmark measures the same way, prints comparable figures, and a fix applies to all of them.

This benchmark defines a local cpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. runOnce reads it before and after the render loop over all emulators and returns the difference. Most of the other benchmarks have near-identical threadSeconds functions. The per-block percentile code also differs between them: one takes p50 and p99 by plain index, size/2 and size*99/100, while the others round an interpolated index. So the figures are not strictly comparable. I move the clock, per-block timing, summary and printing into a shared header under a bench namespace, and each program uses that.

Here I only swap cpuSeconds for bench::threadSeconds. The shared function must keep the same clock, so that only this thread's CPU time counts and other processes do not. The explaining comment goes with the local function, so the shared one should probably say the same. I do not use the per-block helper in this file. runOnce times one span across the whole loop, and reading the clock per block would add overhead in the hot loop and change what the number means. Whether <ctime> is still needed here needs a look. A check should confirm the reported rate stays in line with earlier runs.